The PST reader's test code (fuzz test, oracle comparison, libpff wrapper, store writer helpers) is cluttered with QLatin1String/QLatin1Char wrappers around every string literal in message building. Long concatenations are split across awkward lines, and some counts are summed field by field. This makes the failure messages hard to read and edit. Tidy the message construction so it reads plainly and formats cleanly, without changing any reported text or behaviour.

In the fuzz test, every diagnostic is built by wrapping each literal in QLatin1String. That covers the ": not a store the damage can be aimed at" error, the per-copy "unclear" entries, and "refused without a reason". The same pattern runs through the counting helper's part(), the oracle walk, and writerStores. The wrappers are probably there because the tests were once written for builds that forbid implicit conversion from const char*. The tests plainly compile with plain literals concatenated onto a QString, so the wrappers add only noise. I drop them and let QString's operator+ take the char arrays and chars directly. The resulting strings are identical, since every literal is plain ASCII. I keep QLatin1String where it wraps a pointer rather than a literal (the `what` argument in part()) and in calls like join() and section().

Once the strings are shorter, several statements fit on one line. I reflow them, for example the time-budget std::cout message and the single-line `if` for an empty description. The same spirit covers a few related cleanups elsewhere. table() takes a QString name. The row id is read with le32. The differential test's totals are summed through an add() on the counts, which needs checking so it covers every field that was summed by hand. The existing tests themselves are the check: their output text and pass/fail must be unchanged.